The tray icon doesn't tell you what the firewall is doing. It looks the same whether the firewall is filtering at a level, blocking all traffic, or not filtering at all. Its menu only offers to show the window or shut down. I want the icon and its tip to show the current state at a glance, even at 16 pixels. I also want the tray menu to let me toggle Block All and pick a preset security level without opening the window.

Right now TrayIcon keeps only a menu and a QSystemTrayIcon, and it forward-declares QIcon. That menu has two actions, the window and shut down, and its only signals are RestoreRequested and ShutDownRequested. The icon never changes after it is created, so nothing in the tray reflects Block All or whether filtering is running. To fix that, TrayIcon needs to hold a panel::FilterState and redraw from it.

I'll add ShowState(), which takes a FilterState and updates the icon, the tip and the checkmarks in the menu. Keeping the base icon as a member means each state mark can be painted on top of it. A tray-specific enum would be the alternative, but it would duplicate what the window already computes for its banner and toolbar. A shared state in core is better.

The menu gets a checkable Block All item and a Security level submenu. The submenu holds the preset levels in an exclusive action group, plus a disabled Custom entry. Custom can't be picked from the tray, but it can show that it is the current level. The new menu items only emit BlockAllToggled and LevelChosen(int). The window applies those and then calls ShowState back, so the marks follow the real outcome and not the click.

The window needs a Filtering() accessor and a way to push state to the tray when rules load. Tests should check that StateIcon differs for the three filtering values. They should also check that ShowState marks the right level or Custom and the Block All check, and that the menu signals fire with the right level index.